The branch filter walks its input one byte at a time looking for E8/E9 opcodes, and file unpacking waits on that walk, so it is a throughput bottleneck on large inputs. It should get through runs of ordinary bytes much faster while producing exactly the same output and the same returned count as now.

Right now `BranchFilter::Filter` advances `i` by one for every byte while `i + 5 <= size`. For each byte it tests `(bytes[i] & 0xfe) != 0xe8` and continues when the byte is not a branch opcode. Most bytes fail that test, so nearly all the time goes to rejecting them individually. Since a non-opcode byte only ever leads to `continue`, whole stretches of them can be skipped. I plan to load eight bytes as one word with `memcpy`, which avoids alignment and aliasing trouble. I will clear the low bit of each byte and XOR with E8 in every lane, then apply the usual has-a-zero-byte test. That test never misses a real zero, so it cannot skip an opcode. When it fires, the existing byte-wise path handles those bytes.

The bound matters. I only skip while `i + 13 <= size`. That keeps the eight-byte read inside the buffer, and after the jump `i + 5 <= size` still holds, so the normal checks run on the new `i`. The tail and anything else the loop does, such as the `at`, `position_` and `freeFrom_` handling, stay on the current path. Tests should compare against byte-by-byte results with an opcode placed at every offset within a block, opcodes near the buffer end, inputs split across calls with `end` false, and buffers shorter than 13 bytes.